Calling Start on an output stream that is already running should fail with an error. Today it does not refuse the second start, and that should change. A running stream should keep its playback position and its buffers, and it should stay active, so a stray double start does not disturb playback.

Today Wave::Start only checks that stream_ exists. It then goes straight to preparing the adapter: PrimeLoop when looping with output channels, otherwise the other branch. Nothing checks whether the stream is already active, so a second start re-primes buffers under a live stream and probably resets the position that GetStreamTime reports. The virtual device also accepts a repeated Start. It just logs another "start" and stays active, so the tests never catch this.

I want Wave::Start to check stream_->IsActive() first. If the stream is running, it forwards to stream_->Start() and stores whatever that returns. I could invent an error code inside Wave, but letting the device refuse keeps the code identical to what a real backend would report. That means VirtualStream::Start must return a "stream is not stopped" error when active_ is set, after the closed check. The header comment for SetCallback should also say it only applies while the stream is stopped. The test should pin down four things: the second Start returns nonzero, the stream time stays at 100, IsActive is still true, and the following Stop still aborts the output at once.